Sensor record streams are unpacked into a shared temporary directory with no size limit. A stream that unpacks to something huge can fill disk or memory, and it does so again on every retry. Each instance needs private scratch space, a cap on unpacked size, and somewhere to set aside inputs that can never be ingested, with a bounded total size for that holding area.

IngestSettings today carries the lookup paths, the biodiv settings and the expired-resource clean-up settings. IngestSensorStream copies the body to an archive in common::TempDir() and then decompresses it there without any bound. Several instances may share downloadpath, so a scratch location that is shared risks name clashes. A stream that is too big has nowhere to go: the body is kept for the next try and fails the same way each time. I add four fields to IngestSettings. work_dir is this instance's private directory, made at start with mode 0700. failed_dir is one directory shared by all instances. max_unpacked_bytes defaults to 256 MiB and failed_max_bytes defaults to 1 GiB.

MetaDirs::From passes these on, so the ingester can unpack straight into work_dir and move over-limit inputs to failed_dir. SettingsFrom builds work_dir from a sanitised cluster.instance name, places failed_dir beside it under downloadpath, and rejects a max below 1 or a failed cap below 0. Tests should pin the defaults when the ingest section is missing or empty, explicit values, and that a non-numeric value is rejected.